When I change an output level while a synchronous measurement is running, the capture of a period that began at the old level can still be taken and averaged as if it were current. Only periods that fully play the new level should be captured. Otherwise the averages mix old and new levels.

The synchronous block routines already skip a period that starts while `capture_complete` is still set, and also one for which `output_.PlaysOlderTones(*period_start_)` is true. That second check only knows about stepped tones. Now the controller can post new output gains mid-run. It clears `capture_complete` and restarts the averages, and the output sequence's check becomes `PlaysOlderStimulus`, which covers both tones and levels through `ChangesPending()` and `first_capture_of_change_`. I switch the wait-for-period check to that call. The check at the start is not enough, though. A period that was already being captured when the level changed must not report itself complete at `EndPeriod`. Otherwise the controller would read a capture of the old level.

So in `EndPeriod` I set `capture_complete` only if the period does not play an older stimulus. In every case I still advance `last_period_start_` and go back to waiting. A test should set a level in the middle of a period and check that the period is not reported, and that the next fully new period is reported.